In a Personal mode, the time map opened from the durations window lets me pick a transit's stretch within orb, but nothing draws the course of that transit. I want choosing a stretch to show its transit graph in the main window, running from the stretch's first day to its last. Today the graph only comes from double-clicking a table cell.

Today the transit graph is built only inside AnswerAboutAspect. When the aspect is Personal and both a start and an end were found, it works out the orb, finds the exact point from the fixed natal longitude and the transiting body at the chart moment, then fills in the scale, the curves and the title. A stretch picked on the time map has no cell and no answer from that path, so I move the graph-building into a shared helper that takes the natal longitude and the transiting longitude. Then a second entry point, declared in this header next to AnswerAboutAspect, can reuse it instead of copying the code or faking a cell question.

The new entry point takes the aspect, an OrbStretch from AspectMoments (so the header has to include it), the question and the orbs. It turns the stretch's begin and end into local day values using the timezone. For the transiting position it takes the first exact moment, or the middle of the stretch if there is none. If there is no natal position, blnGraph stays false and the caller does nothing. A test should check the day rounding across the timezone, the case with no exact moments, and that blnGraph is false without a natal position.